Companies are kept as folders under the data folder. Today, a symbolic link placed there counts as a company, so its files, and their recovery after an interruption, end up outside the data folder. Symbols may contain invisible or look-alike characters such as direction marks, byte order marks or odd-width blanks. A failed company creation also leaves an empty folder behind. Links should be ignored, symbols limited to plainly readable characters, and failed creations cleaned up.

Right now `listCompanies` returns every name from `entryList` with Hidden and System set, so a link shows up as a company. Callers such as the startup recovery in `Program` check `QFileInfo(path).isDir()`, which follows the link, so they treat the target as a company folder. I'll switch the listing to `entryInfoList` and drop any entry whose `isSymLink()` is true. I filter it myself rather than with a QDir flag, because the System filter lets dangling links through. I'll also add one predicate for "a directory and not a link" that the recovery loop and other callers can share, so they all agree with the listing. `isAcceptableCompanySymbol` only rejects codes below 32, 127 and the forbidden set. That lets in format characters, bidi overrides, the BOM, line separators and non-breaking or other-width spaces, which can hide part of a folder name or make it look like another. I'd rather allow a small known set than keep adding to a list of banned characters. A character passes if it is a plain space, or if it exists in Windows-1250 and is a letter, digit, punctuation or symbol. That keeps Polish letters. The existing rules on dots-only names and on a trailing dot or blank stay as they are.

`addCompany` should delete the folder when creating the tables fails, but only a folder it made itself, never one that already existed. Tests should cover several cases. A live link and a dangling link must both be missing from the list. U+202E, U+FEFF and U+00A0 must be refused, and names like "Żółw sp" accepted. After an injected table failure the new folder must be gone, while a folder that already existed must be left untouched.